When the program runs under scripted automation and opens its folder chooser, nothing is reported to the script. A script cannot tell that the program asked for a folder, or with what title. The chooser's opening and its title should appear in the automation output, the way message boxes already do.

In RunAutomation, ctx.shell.chooseFolder is a lambda that ignores its title argument. It takes the lock on the shared folders queue and pops the next queued path, or returns an empty string if the queue is empty. The Automation object is built only after that lambda is installed. Because the chooser never talks to Automation, the script sees no event for it. Message boxes, by contrast, are reported through reportMessageBoxes.

I'll add Automation::reportFolderChooser(title), which writes {"folder_chooser":{"title":…}} to the sink if one exists. For the lambda to call it, I have to construct automation before installing chooseFolder and capture it by reference. That is fine because automation outlives the lambda's use within RunAutomation. The header comment says this method is callable from any thread and writes nothing before reportMessageBoxes or run, since sink_ is null until then.

The report goes out before the queue lookup, so the script sees the chooser even when no folder is queued. A test should script a folder and check that a folder_chooser line with the right title is emitted. It should also check that, with an empty queue, the line is still written and the chooser gets an empty path.